Writing a freshly allocated str in this file goes through a per-piece helper that re-dispatches on the output's kind for every copied run, and the same kind-switch boilerplate is repeated wherever the codebase writes into a new str. The builder should pick the output code-unit type once and copy every piece through a single typed path. The output must stay the same, and the writer should be defined once over the code-unit type, like the readers already are.

Today the builder allocates the result with PyUnicode_New sized to the widest piece. It then fetches the kind and data pointer and loops over pieces_. For each piece it calls copy_from, which switches on the destination kind before calling copy_run with a cast pointer offset by `at`. Source pieces are either bytes from ascii_ (when p.obj is null) or a str visited through sv::visit, so the source type is already resolved by a template. Only the destination dispatch is handled by hand, and it is redone per piece. The same hand-written switch on PyUnicode_KIND of a new str probably appears in other writers too, such as a mask writer.

I want a write-side counterpart to sv::visit. It would be sv::visit_out, which calls f with a typed uint8/uint16/uint32 pointer and the length of a str fresh from PyUnicode_New. I wrap the whole piece loop in it, so `dst` is typed once and copy_run gets `dst + at` directly. With that, copy_from has no callers and goes away. I keep copy_run as the single copying primitive, since it already handles any source/destination width pair. I could instead keep copy_from and just hoist it, but then each writer would still carry its own switch.

Edge cases stay as before. Width is the maximum over pieces, so narrowing in copy_run never drops bits. Empty or zero-length pieces still advance `at` by zero. A test should build outputs mixing ASCII and 1-, 2- and 4-byte pieces and compare them to the pure-Python result, including a case where the widest piece comes last.